The in-process benchmark of the whole program runs in whatever folder the benchmark binary was started from. Start-up writes files into the working folder, probably through its system queries or page defaults, so that run can leave stray files in the user's tree. It should run in the same temporary working folder that the spawned-process runs already use, so no benchmark writes outside it.

Right now typed_file() is the only place that makes a temporary folder with mkdtemp, chdirs into it and writes kTyped into a file there. It runs once, through a function-local static, and only the spawned-process benchmarks call it. run_in_process() never calls it. It feeds kTyped through an istringstream bound with vuk::host::bind_console, so it never touches the file. If the in-process benchmark runs first, or alone, the working folder is still the caller's. The program's start-up then writes into it.

The smallest fix is to call typed_file() at the top of run_in_process() and ignore what it returns, with a short comment saying the call is for the working folder. I considered doing the chdir directly in run_in_process(), but that would split the setup into two places. The static initialiser already ensures that every path shares one folder and that it is created only once. The function has to be defined earlier in the file for the call to compile, so I move it above run_in_process() unchanged. If mkdtemp fails, the runs fall back to /tmp, the same as today. A check worth adding is that running only the in-process benchmark from a clean folder leaves no new files in that folder.